The crop page needs left–right and top–bottom mirrors and quarter turns of the working picture. Today, though, the orientation code can only turn a photo upright in place, replacing the record by following its EXIF/TIFF value. What is wanted is a way to get a new picture in any of the eight orientations, keeping the original untouched. It should keep the depth and colour table, report progress, and handle tall pictures efficiently.

Right now this header only declares the in-place upright conversion. It replaces *dib by its turned view and releases the stored picture. It leaves values outside 2..8 and records without pixels alone. The crop page commands need something else: a fresh Dst built from Src, with Src left alone, so the result can become the working image only if making it succeeds. So I'm declaring OrientDib(Src, orientation, Dst, progress) and naming the eight values so callers don't pass bare numbers. The old per-orientation affine source mapping is probably replaced by a table of swap/flipX/flipY placements. Quarter turns go in bands of source rows so both reads and writes stay cache-friendly. 1- and 4-bit pixels go through getpixel/setpixel.

There are a few edge cases to state in the contract. An empty Src, a value outside 1..8, or a failed allocation gives an empty Dst. Progress reports 0, then y*100 div (height-1) before each row, then 0. For a one-row picture that divisor is zero, which the implementation has to guard. The test should use a tall, odd-width picture, so it covers partial bands and row padding. It should check every depth and orientation pixel by pixel against the inverse mapping, along with the exact progress sequence.